The main window still uses control-and-event names such as PictEventList_MouseDown, VScroll2_Change, mnuCopyEvent and mnuEventSelect_Click throughout the event-list area. Those names say nothing about what a handler does or which command an action is. Other code and the tests also reach straight into the window's members. The handlers, scroll bars, Edit menu actions, sprite-tab and timeline menus of the event list should have names that describe their purpose. Each object name should match its member name, so tests can find controls by name instead of touching members. The behaviour must stay exactly the same.

The event-list part of MainGUI wires an EventListView and an EventListHead to member functions that follow an old control_event scheme. The view's mouse, click, double-click, focus, key and resize callbacks all land in PictEventList_* methods. The two scroll bars are VScroll2 and HScroll2. The tab strip goes to ListEventHead_* methods. The Edit menu actions are mnuEditUndo, mnuCopyEvent, mnuEventSync and so on, the tab popup is mnuSpriteTag, and the timeline popup is mnuEventSelectRoot with its item vector mnuEventSelect. None of these names says what it does. mnuEventSync is really "sync with file list", and mnuEventSelect_Click(k) really shows a timeline. The header is moving to a model where the window owns its controls, outsiders use commands and accessors, and a control's objectName equals its member name. This file has to follow that model.

I will rename throughout this file. The view handlers become onEventListMouseDown, onEventListClicked, onEventListDoubleClick, onEventListFocusIn/FocusOut, onEventListKeyDown/KeyUp/KeyPress and onEventListResized. The scroll handlers become onEventListVScroll/HScroll, on eventListVScrollBar and eventListHScrollBar. The tab-strip handlers become onEventListHeadMouseDown/Move/Up and onEventListHeadDoubleClick. mnuSpriteTagClose_Click becomes closeSpriteTab, and mnuEventSelect_Click becomes showTimeline. For the actions, mnuEvent becomes editMenu, and undoAction, redoAction, copyEventsAction, cutEventsAction, pasteEventsAction, deleteEventsAction, selectAllEventsAction, eventPropertiesAction, syncWithFileListAction and insertActionEventAction replace the mnu* items. spriteTabMenu, timelineMenu and timelineActions replace the sprite-tab and timeline names. I will keep ListEventCopy/Cut/Paste/Delete/AddAction, BuildSpriteMenu and DrawTabsAndHeader. I will also keep the PictEventList and ListEventHead members, since the tests still look up "PictEventList" by objectName. Limiting the scope to this area keeps the rename reviewable.

One change goes beyond renaming. FollowCommand is a free helper that read w.PictEventList directly. If the raw widget member is no longer for outside use, the helper should go through eventListView(), the accessor that qobject_casts PictEventList. That cast can return null, so I will check for null before calling hasFocus(). When the list is an EventListView, the result is the same as before.

The timeline items that BuildSpriteMenu creates get objectNames built from a prefix plus an index. I will change that prefix from "mnuEventSelect_" to "timelineActions_" so it matches the member, as the recent-project items already do in the menu construction. The default-entry choice stays the same: the entry at position if it is in range, otherwise entry 0. The bounds check in showTimeline stays the same as well: k is rejected if negative or at least the vector size.

Other files have to change with this one. The declarations in the header must be renamed. The menu construction must create the actions under the new member and objectNames, because the popup mock reports an objectName and the tests choose items by objectName. Anything else that calls onEventListClicked or onEventListFocusIn under the old names also needs renaming. That probably includes the file-list and script areas, and they still need a look. The tests must stop touching members such as w.mnuCopyEvent and look up controls by name instead.

The existing event-list tests should pin the behaviour down. A right click inside the selection must open "editMenu". Choosing "deleteEventsAction" there must remove the whole selection. Triggering "undoAction" must restore it. Copy, cut and paste must go through the clipboard and undo in one step. Focus-in and focus-out must still enable and disable the same set of actions. If any handler were left connected under the wrong name, these tests would fail through the lookups or through missing enable states.